The application display test compares each listed corpus file's first page, viewed from its top, against a reference rendering. One listed file, the scanned form, does not open at its first page's top, so the comparison for it is invalid. Swap it for a file that does open there, and keep a scan-type document in the set.

kDisplayedFiles feeds the parameterized ApplicationDisplayTest. Judging by FindPageTop, the test locates the top edge of the first page in the screen picture. That only works if the document opens showing its first page's top. pdf/160F-2019.pdf, the scanned form, probably has an opening destination that points somewhere else, so its screenshot cannot be compared this way. I could teach the test to follow opening destinations, but that adds complexity for one file. Replacing it is simpler. ccitt/issue4379.pdf is a fax-coded scan, so the set still covers scanned images, and it should open at the top of page 1.

The comment above the list should name the new kind and give the rule: each file must open at its first page's top. That way nobody adds a file with another opening view later. I still need to check that ccitt/issue4379.pdf exists in the corpus and that any reference images or expectations keyed to the old filename are updated. With the swap, each parameter should find its page top and match its reference.